The tab view carries the whole browser-thread lifecycle inline: starting the engine thread, watching for it to die, the bounded stop with a forced fallback, and freeing reports still queued afterwards. That is hard to read and hard to test apart from a full window, so I want it pulled out of the view with behaviour unchanged. The tab must still stay empty when the thread can't start, close with a message when the thread dies, and leak nothing at close. Separately, code outside the view needs the address a tab is showing, falling back to its start address before any page has completed.

Today CMovalentView owns every piece of the browser thread's state: an exit event, its own thread handle, the thread id, the thread's message window, the running and stopping flags, and a thread-pool wait. StartBrowserThread creates a CIEThread and records the identity it returns. It then registers a one-shot wait whose callback posts kMsgBrowserThreadEnded to the view's HWND, not to the object. StopBrowserThread posts kMsgThreadQuit and calls WaitForExit, which uses MsgWaitForMultipleObjectsEx to answer sent messages for up to kStopTimeoutMs. If the thread has not exited by then, it calls TerminateThread, waits up to a second, and calls ForgetThread so the engine tag is dropped. OnBrowserThreadEnded repeats part of that cleanup. DiscardQueuedReports then frees heap strings and streams still sitting in the view's queue.

None of this has anything to do with being a view. The duplicated reset code in StopBrowserThread and OnBrowserThreadEnded is exactly the kind that drifts. Testing the timeout, termination or self-ending paths currently means building a whole tab. I'll move that state and logic into a BrowserThreadLink member, thread_. The view then only asks it to start, stop, post, navigate, report its id and running state, and say whether an end report is genuine. I keep CMovalentView::kStopTimeoutMs as an alias of the link's constant, and keep BrowserThreadId as a delegate, so existing callers and tests are untouched.

The queue cleanup becomes a free function that takes the window, DiscardBrowserReports, rather than a member, and the stream release becomes ReleaseBrowserStream. The reports live in the view's queue, so the view keeps deciding when to drain it. OnBrowserStream still needs to release a stream the document refuses, so it calls the shared release. Both OnFrameClosing and WM_DESTROY used to call stop and then discard. Folding the discard into StopBrowserThread removes that pairing. It also keeps the re-entrant case intact: a second close that arrives while the first stop is waiting still drains the queue, which matches today's behaviour because the discard always ran anyway.

Several edge cases have to keep working. If the thread can't start, Start fails, the tab stays empty and Running stays false, so a later StartBrowserThread may try again. Posting and navigating must fail quietly while the thread is not running or is stopping. An end report that arrives after a deliberate stop must be ignored, which is what EndedByItself has to decide. Today that check is whether the handle is signalled and we are not stopping, and the same test should probably carry over. On a genuine end, the link has to drop the engine tag and clear the id before the view shows the message box and posts WM_CLOSE to the frame, because the id may be reused. The window-rather-than-object rule for the pool callback has to survive inside the link.

CurrentAddress is small. It returns the URL of history_'s current entry when the history has entries. Otherwise it returns the document's StartUrl, or an empty string when there is no document.

Tests should pin down a few things in the link on its own. Start followed by Stop leaves ThreadId at 0 and Running false. A thread that is still sending to the owner window during the stop is serviced rather than terminated. A thread that exits on its own yields EndedByItself true exactly once and false after a stop. For the view, CurrentAddress should give the start URL before any page completes and the current history entry afterwards. Closing a tab with reports still queued should free every string and stream.